The shared deflate coder and the PNG writer now hand compressed data around in a dedicated byte buffer type, so stored blocks can be written straight into space sized up front, without the per-block inserts and growth of a plain byte vector. The TIFF writer still keeps its strip outputs, and the Group 4 strip codes, in plain byte vectors, so it no longer fits the coder's interface. It should use the same buffer type as the rest of the writers, keep coding strips in parallel, and write exactly the same files as before for every compression.

Today the TIFF writer, for compressed strips, sizes a vector of byte vectors, one per strip, and fills them in ParallelFor. Group 4 strips come from Group4Strip, which codes each strip in a small in-memory TIFF file and copies the raw code out into a returned byte vector. Other compressions go to the piece coder with the output vector passed by reference. Afterwards this thread walks the outputs in order and passes each to TIFFWriteRawStrip through data() and size(). The coder's output parameter now takes the shared buffer type, which the test already uses as detail::TBytes, so a std::vector<uint8_t> no longer binds to it.

I could convert at the boundary, coding into the new type and copying into a vector, but that copies every strip once more and throws away what the coder change gains. It is simpler to make the strip outputs, the loop over them, and Group4Strip's return value and local code buffer all the new type. That keeps both strip paths writing into one kind of slot, and the write loop needs only data() and size(), which the type clearly offers since the coder and tests rely on them. I still need to check that whatever Group4Strip does to fill its code from the memory file, probably a resize and copy or an assign from a range, works on the new type as it did on a vector.

Empty strips matter: data() on an empty buffer must still be fine to hand to TIFFWriteRawStrip with size zero, as before. A test should write the same image with no compression, both deflate levels and Group 4, across several strips, and check that the files read back identical to the source pixels and that strip byte counts match what the coder produced.